The plotting sources do not follow one formatting style. Some declarations are wrapped although they would fit on one line. Some lines run too long. Switch case labels are indented and laid out in different ways. I want these files brought into one consistent layout, with no change in behaviour, so that reviews and future diffs stay clean.

Today the header wraps the PlotRectangle and PlotOval declarations onto a second line, and the PlotRectangle definition does the same. Both would fit on one line under the line width the project seems to use elsewhere. In the other sources, the switches in SetPlotAttribute, GetPlotAttribute, penStyle and paintShape indent their case labels one level inside the switch, and short cases sit on one line. Meanwhile, the yLabels drawText loop in paintAxes and the QRectF bar construction in paintTrace run past that width.

I will run the formatter over all the affected files rather than fix them by hand, so the results agree everywhere. Its configuration probably needs a look, so that case labels sit flush with the switch and each statement gets its own line. This is whitespace only. Signatures, the comments such as the VAL_TRANSPARENT note, and the switch logic all stay as they are. Declarations and definitions must still match after joining. The checks are that the build still compiles and that a format check reports no further changes.